The verdicts shown beside a run's results are worded only inside the desktop windows. The browser's page has no shared source for them, so the two can drift apart. Examples are a movement short of pressure, an emergency stroke running dry, and a pressure held. Both should give the same sentences, in the same words.

This header already gathers the duty sentences that the sizing answer carries: DutyCells and DutyLegend, worded through a Wording. The verdicts beside a run's results are different. One is a movement's note line, and the emergency stroke and the held pressure are label-and-value rows of the energy balance. The browser side probably cannot reach that wording today. I'll declare MovementVerdict returning a string, plus a small VerdictRow with label and value returned by EmergencyVerdict and HoldVerdict. The sim tool can then build MovementPressure, EmergencyOutcome and HoldOutcome from a run's JSON summary and call the same functions. That gives one wording instead of a second copy of the templates. The windows should probably be moved onto these functions too, which still needs a look.

The edge cases are the ones where the oil runs out. There is then no lowest pressure and no margin. A movement that doesn't complete says only what it needs and that it is not completed. A movement that falls short says MANCANO with the absolute margin. A hold that never ends says "sempre". Tests should pin the exact Italian strings for the dry emergency stroke, the incomplete movement, the short movement and the hold that runs dry, with the comma decimals.